Opening a results file that is not a regular file misbehaves today. A folder gives the vague "File access denied", and a named pipe leaves the program waiting for ever for a writer. Opening should refuse any folder, named pipe or device at once, with a message in the user's language. The message should name the path and say what kind of thing it is, so the user sees why it failed.

Right now ResultsFileReader opens whatever path it gets. For a folder the failure comes back as an InOutError reading "File access denied", which tells the user nothing useful. For a FIFO the open blocks until a writer shows up, so the program hangs. /dev/zero would read without end. The calculation file reader is getting the same rule: only a regular file is read, and anything else is named as папка, именованный канал or устройство. So the results reader should check the file type before the blocking open. Its message should read «Не удалось открыть файл «path»: это X, а не обычный файл.», with the path in native separators. Missing files and an empty name keep their old "File not found" and "Invalid filename" texts.

The new error may not be an InOutError, so the test catches std::runtime_error and compares the text as UTF-8 through QString. The folder case changes its expected text. I'll add a fifo made with mkfifo in the temp dir, and /dev/zero. The test must pin down that the pipe is refused at once, with no writer waiting. The actions test for the window needs its expected messages updated to match.